The source formatting is inconsistent. Trailing comments are pushed far right with hand-aligned padding. Single-line function bodies pack several statements onto one line, and declarations use column alignment that has to be redone by hand whenever a line changes. The code should follow one uniform, tool-enforceable style across headers and tests, so diffs stay small and reviews focus on behaviour, not whitespace.

In this test file the `NoDevice` fake crams three statements into a one-line `Open` override. Comments such as the one after `mixer.SetFixedStep(100)` and the one after the `EXPECT_GT(loud, ...)` check are padded out to a shared column. The other changed files have the same habits: aligned member declarations in `nAudioQueue`, `mvx_MPADemuxer` and `nInterfaceMouse`, the aligned `MixCase` struct, and padded trailing comments. I want the style an automatic formatter produces. That means multi-statement bodies broken onto their own lines, two spaces before a trailing comment, and no padding of declaration names into columns. Comments in a consecutive block can still line up where the formatter does that itself.

Hand-aligning the remaining lines to the old columns would keep the manual upkeep that causes the drift, so I rewrite to the formatter's output. The changes are whitespace and line breaks only. No logic, values or comment text change, so the existing tests stay as they are. They should build and pass exactly as before, and that is the check. Re-running the formatter afterwards should leave the files unchanged.